The test sources are formatted inconsistently. Some lines run past the project's line width, and include blocks are ordered differently from file to file. The tests should follow one consistent formatting style so that later edits produce clean, reviewable changes and nothing differs only in layout.

In this test file, the nlohmann/json header sits in its own group after the standard headers. The formatter's sorted include order would put it among the angle-bracket headers, between fstream and set. The EXPECT_TRUE that checks each argument type against the allowed set of "integer", "string", "string?" and "bytes" is also one very long line. The other test files have the same issues: includes out of order, such as core/paths.hpp placed directly under the file's own header, and long lambdas, signatures and assertions. So this is a pass over the whole test tree, not a fix to one file.

The chained contains call wraps onto a continuation line, and the streamed message stays where it is. This is purely a layout change. The set's members, the assertion and the streamed text all stay the same. No new test is needed. The check is that the suite still builds and passes exactly as before. Merging the include groups could in principle change the order headers are seen in, so I'll confirm that the build still compiles.